The public header and several of the sources around it have drifted from the project's agreed clang-format style. The DSGetStreamInfo declaration wraps its parameters at a different point than the formatter would. The trailing comments on the CF_ command defines do not line up in one column. Elsewhere, include blocks are out of order and short switch cases are packed onto one line. Running the formatter over these files should therefore produce no changes. That keeps later reviews focused on real edits and stops format checks from failing on code nobody touched. The behaviour and the public API must stay exactly as they are.

In the header, the DSGetStreamInfo prototype breaks its parameter list after piType and puts pBuffer on the continuation line. The formatter's column limit fits pBuffer on the first line and moves only piSize down. The comments after CF_IMAGE_BUFFER_SIZE, CF_SEND_UART and CF_UNPACK_MONO12_PACKED sit at differing columns. CF_CREATE_DISPLAY_HEADER's comment is further right than the others, and the formatter aligns consecutive trailing comments to that column. I want whitespace-only fixes here. The macro values and comment texts, 1001 through 1004 and their descriptions, stay identical.

I rerun the formatter rather than hand-tweaking a few lines. Rerunning it settles every spot in one pass, and it also tells me what else moves. It sorts the includes in the sibling sources alphabetically, with base/ErrorLog.h moving after the api headers. It splits the one-line case labels in StreamInfoType, StatusWidth, TLOpenDevice and the event info switches into label and body lines. It rewraps a few long statements. Include reordering is the one change that is not purely cosmetic. If some header depends on another being included first, the new order could expose that. Each touched translation unit needs to build cleanly, and a header that breaks should get its missing include fixed rather than a hand-restored old order.

Since nothing semantic changes, the existing tests should pass untouched. The meaningful check is that a format-check run reports no differences for these files. Comparing object files or exported symbols before and after would also confirm nothing functional moved. The DSGetStreamInfo signature and the CF_ constant values in particular must stay the same for callers of the API.